Document windows always open maximised. When one is restored, either by the user or by the MDI area when another window comes forward, it shrinks to its creation size, which is only a bare title bar. A restored window should come back at a usable size and in a sensible cascaded position.

Right now `DocumentManager::Adopt` adds each `DocumentFrame` to the MDI area and calls `showMaximized()` straight away. The frame never has a normal geometry of its own, so Qt falls back to the size it was made with, which is essentially just a title bar. I want each frame to get its non-maximised geometry right after `addSubWindow` and before it is shown maximised. That geometry is three quarters of the area's contents width and height, never smaller than the frame's minimum size hint. Each window sits one title-bar height further right and down than the one made before it, counted in `CreationOrder`. I could call the area's own `cascadeSubWindows()` instead, but that would rearrange every window. It would also not give one frame its restore geometry while it stays maximised.

There are edge cases. Before the main window is first shown, the area has no size yet, so I activate the top-level layout first. The step must be at least 1. Once a window would extend past the area, the offset wraps back to the corner. The class comment about windows always being shown maximised needs rewording. A test should check that restoring gives the three-quarter size and that successive frames cascade by a title-bar height each.